The desktop host tests only cover the folder picker among the things the page and the program hand to the desktop. The page's confirmation box and the program's desktop notifications have no test at all. A wrong title, a missing button, a lost answer when the box is dismissed, or a notification whose text is read as markup or whose click is handled off the main thread would all go unnoticed. I want tests that check these as the user meets them. The confirmation box's texts and buttons should be checked, along with the answer the page gets back. The notification's name, icon and escaped text should be checked, and so should what happens on a click.

Today the folder dialog test does everything inline. A lambda fires `pick_folder` through `window.__ovmail.invoke_command` and stores the outcome in `window.__picked`. A second lambda polls `gtk_window_list_toplevels` up to 200 times, 50 ms apart, looking for a visible `GtkFileChooserDialog` to read and answer. That polling loop and the "start a promise in the page, park its result on window" pattern are exactly what a message-box test needs too. Copying them a second time would be poor practice.

I'll factor out three helpers. `with_dialog` takes a GType and a callback returning bool. On the main thread it walks the visible top-levels of that type and keeps retrying until the callback says it is done, keeping the same 200 × 50 ms bound, and it returns false if no dialog ever satisfies it. `start_in_page` wraps any call in `Promise.resolve(...)`, writes the value, or `'error ' + e`, into `window.__answer`, and returns immediately so the dialog can come up. `answer_in_page` waits for that answer and returns it, or returns "no answer" so a failure shows up as a readable mismatch rather than a hang. The folder test then shrinks onto these. Its callback returns false while the chooser hasn't loaded a folder, while it is still moving into `into`, and while the shown folder isn't the target yet. It returns true only after responding. The cancel case now compares the answer against "null" instead of waiting for `=== null`.

For the message box, the page posts `{window: 'message_box', message, title, kind: 'warning', okLabel, cancelLabel}` to the `ovmail` message handler. The test should read the title, the `text` and `message-type` properties, and every button label. I'll gather the labels with a recursive `buttons_of` over `gtk_container_forall`, which also reaches internal children. Two paths matter. Pressing "Supprimer" should answer `{"ok":true,"value":"Supprimer"}`. Dismissing the box with `GTK_RESPONSE_DELETE_EVENT` should answer with the cancel label, "Annuler", not an error or null. The expected answer is compared as the JSON-dumped string, because the handler's reply is probably a serialized JSON string. The text uses « » so non-ASCII is covered.

Notifications need a real server on the session bus. The tray watcher's D-Bus plumbing currently sits in the X-window helper header. I'll move it into a new session-services header with a general `BusService` (one object, one interface, its own thread). `TrayWatcher` and a new `NotificationServer` are built on it. The server records app name, icon, summary, body, actions, desktop-entry hint and suppress-sound, and it can emit an activation. This file then includes that header, and the program-level test includes it as well.

The notification test registers the app identity on the main thread with a name and an icon path, then calls `notify` with a summary containing angle brackets and a body of `<b>Re:</b> A & B`. It should pin down several things. The summary stays literal. The body arrives entity-escaped, because servers parse body markup. The icon is the registered path. The desktop entry is `fr.orvelo.mail2.test`. Sound is suppressed for this quiet notification. The actions are `default`/"Ouvrir". After the server activates the notification, the callback runs exactly once and `g_main_context_is_owner` on the default context is true, so the click lands on the main thread.

The program test should also check the session set-up. An older `OVMail.desktop` autostart entry is replaced by `fr.orvelo.mail2.desktop` with `--minimized`. A PNG icon is written under `.ovmail/ovmail2`. An applications entry carries the name and icon path. That behaviour lives outside this file and still needs checking against the implementation.